The navigation tests check "press and hold a control, then let go off it" in two separate tests: one for the Exit button on the main screen and one for the home button on the help screen. They repeat the same steps, and each checks things the other skips. The Exit test never checks which screen you end up on, and the home test never checks that sliding within the button while holding keeps it held. I want one table-driven test that holds every control to the same full set of expectations, so adding another control later only takes a new row.

Right now helpAndHomeButtonNavigateThroughTheAdPanel taps button3 to reach the "info" state and waits out the slide. It then presses homeButton and checks that its source switches from homebtn.png to homebtn2.png. It releases 60 px to the left, checks that the state is still "info", and finally does a proper press and release that goes back to mainView with no calls. heldButtonTurnsLightAndReleasingOutsideCancels does the same on button4 (Exit), but compares the button's and the label's colours instead of a picture. It also drags to near the right edge while held, releases 40 px below, and expects advertisement.start followed by appData.close. The two bodies are the same sequence wearing different clothes. Neither checks everything: home is never dragged while held, and Exit never checks the root state or the visible screen after a cancelled or completed press.

I'll merge them into one data-driven test. The columns are: the button to tap first (empty for none), the expected state, the scope and id of the control, its resting and held look, whether to lift below or to the left, and the expected calls. The Exit row carries the close pair, and the home row expects an empty list. Both rows then get the full sequence: resting look, press, held, move within, still held, release outside, resting, advance past SLIDE_MS, state unchanged, no calls. After that comes press, release, resting, state back to empty, the expected calls, and mainView as the only visible screen.

To compare both kinds of control with a single string, the look lambda returns one of two things. For a text button it gives the item's colour name and the label's colour name joined by a space. For an image button it gives the file name of its source. QColor::name() gives lowercase "#rrggbb", so the table values have to be written that way ("#000000 #ffffff", "#e8e3e3 #000000"). I'll stop searching for the label by the literal text "Exit". Instead I'll take the child whose text equals the item's buttonText property, and only when that property is valid. The home button has no buttonText, so label stays null and the lambda falls back to the picture. That also means the test won't break if the wording changes.

I'll keep the release direction as a row choice rather than standardising on one. The Exit test released below, and the home test released to the left. The left-hand release matters on the help screen because the transparent ad panel covers it. Going to mainView still needs the screen-for-state mapping. I'll use screenOf(state) so that "" maps to mainView and "info" to infoView. I need to check that this helper exists or add it next to visibleScreens.

One thing gets lighter. The old home test asserted that quillon_ad was visible with opacity 0.0. I'm keeping that only as a comment on the row. The press and release reaching homeButton already show that the panel lets the touch through, and asserting the panel's opacity belongs to whatever test covers the ad itself. If that coverage is thin, it's worth checking elsewhere.

Edge cases to keep in mind: the Exit row has an empty via, so nothing is tapped first, and the state check plus slide wait have to work when state is already "". After Exit the root state stays empty, which matches the shared final assertion. The private slots declaration has to swap the two old names for the new test and its _data function. While I'm here, I'll reflow the two long newRow lines in the neighbouring data functions. That is formatting only and the row values stay the same.